Buttons, and the forms that own them, reach the running application through a process-wide global. This hides the dependency, lets tests inherit state from one another, and keeps the toolkit's PascalCase accessors apart from Qt's naming. Each control should reach the application that owns its form, with accessors named the Qt way.

Today TButton's click lambda calls a free dispatchEvent, which runs onClick_ so that a failure in the handler is shown by the application and never reaches Qt. TForm::closeEvent checks a nullable global Application to see whether it is the main form. Forms are about to take the TApplication they belong to in their constructor and to expose it through application(). That application outlives the form. So the button can capture owner.application() once in its initialiser list and keep a TApplication& member. I prefer that to asking the owner on every click, because the button is parented to the form and cannot outlive it anyway. The capture has to happen before tabOrder_ to match the member order. While I am here, owner.Scale() becomes scale(). Caption and TabOrder become caption and tabOrder, and Enabled goes, since isEnabled already exists.

TLabel needs the same scale() rename. The header needs a forward declaration of TApplication. The button's comment should name the application's dispatchEvent. Other callers of the old accessors probably need a look too. A test should click a button whose handler throws and check that exactly one error box appears, with the text that the session's failureMessage produces. It should also check that nothing escapes into Qt. Each test gets its own application, so nothing from an earlier test should leak in.